On a high-DPI screen the skinned window looks wrong. Skin pieces come out smoothed, and where they sit side by side they can show a seam or bleed a neighbouring pixel. Text drawn on a bitmap's canvas is rendered at logical resolution and then scaled up, so it looks coarse next to native text. What is wanted: at a whole-number device ratio, every skin piece should look exactly like the one-to-one window with each pixel doubled, and text drawn into a bitmap should show at the screen's full resolution. This matters because the whole main window is built from these pieces.

Today a canvas either owns an image or borrows an already open painter. A bitmap's canvas opens a painter on its image when first used. Callers such as DrawBuffer and TbsActiveSkinObject::CopyPiece call `canvas.Painter().drawImage(...)` directly. On a scaled device the paint engine then scales each piece with its own rounding and filtering. Fractional edges make adjacent pieces overlap or leave gaps, and smoothing lets neighbouring source pixels leak in. Separately, anything drawn into a bitmap lives only in its logical-resolution picture, so text there can never be sharper than one logical pixel.

I will add two free functions. PainterPixelScale gives the whole number of device pixels per logical pixel for a scale-and-move transform, with a small tolerance so that 1.9999999 counts as 2. For rotated or sheared painters it returns 1. DrawImageCrisp does the piece drawing. When there is no scaling it draws plainly. When the transform is scale-only and the source lies inside the image, it maps the target to device pixels, rounds each edge the way a filled rectangle is rounded, resamples by nearest pixel, and draws with the device transform cancelled. Otherwise it falls back to an ordinary drawImage. Doing this in one helper rather than patching each caller keeps the rounding rule in a single place, so fills and pictures that share an edge meet there.

For text at device resolution, a bitmap may carry a device layer. The canvas gets a constructor taking its owning TBitmap, plus a second painter for that layer. A new Paint(callback) method runs the same drawing on every surface, the picture and the layer, in canvas coordinates. Painter() stays, but drawing through it reaches only the picture, so it has to drop the layer to keep the two consistent. Callers move to Paint. The private DrawImage gains an optional layer argument so that a surface at the layer's scale copies from the layer instead of the picture. TBitmap needs matching changes, and I still need to check that every other Painter() caller is acceptable with the layer being dropped.

The test runs the window at scale 2. It checks that each skin piece equals the one-to-one render doubled by an independent pixel-block routine, and that text areas contain mixed blocks, which only device-resolution drawing can produce.